When an opener keeps running after the page has already reached the browser, the toolbar shows a misleading "still being opened" notice. That link also cannot be opened again until the opener finally ends, and a failure reported long after the page was handed over appears as if opening had failed. Once the hand-over time has passed, a link should count as handed over and be openable again, with no notice. Separately, only a web address should ever reach the desktop from a chapter slot.

Today `ShellLinkOpener::open` keys `opening_` by link and starts a thread that runs `shellOpen`. A timer fires after `StillOpeningAfter` and calls `reportStillOpening` if the same opening is still pending. Only `ended` clears the entry. So a shell call that returns late keeps the link blocked and keeps it counted by `refusedAsTooMany`. It also produces a notice that mostly misleads. The xdg side explains the cause: without a desktop environment, xdg-open runs the browser until the browser closes. A long-running opener usually means success, not a stall.

My plan is to replace the still-opening report with a hand-over deadline, `HandOverWithin`. When it passes, the entry leaves `opening_` without any notice. The opening number now goes to `ended` as well. A late end whose number no longer matches is ignored, and so is its error. This matters when the user reopens the same link after the hand-over: the old thread must not remove or report against the new entry. Clearing the map alone would let threads pile up, so I keep a separate `running_` count. It rises when a thread starts and falls in every `ended`, and I pass it to `refusedAsTooMany` as a third argument. The base class has to change for that, and probably also so that a non-virtual `open` checks for a web address before calling the private `openWebLink`. That step still needs a look. `LinkNotice` loses its still-opening message.

Tests should cover three things. Only http and https addresses are handed over, and other text is refused once. A reopen after hand-over is accepted. A late failure from a handed-over opening reports nothing.